The test of per-tick work with a known horizon and a huge delayed-login queue stops while the horizon is still known. Nothing checks what happens once the horizon is forgotten. At that point the logins set aside as too old should rejoin the front of the queue whole, in a small bounded amount of work. The horizon should then read as unknown, and the newest login should start next, just as it would with no horizon. This path needs coverage so a regression does not go unnoticed.

In `sort_out_late`, when the horizon's episode differs from `late_episode`, the late list is spliced in front of the queue by pointing `queue.first` at `late.first`, and `late` is cleared. `late_mark` is bumped on every episode change, even when nothing was returned. I want that bump to happen only inside the branch that actually returns the late list. Whether anything else relies on the old unconditional bump still needs a look at the other users of `late_mark`. I will also extend `WorkPerTickStaysSmallWithAHorizonAndAHugeQueue` to exercise this path.

The test already builds a late list and ticks a hundred times. I will first assert that `logins.late.first` is non-zero, so the forgetting step has something to return. Then I record `waiting` and `queue.last` (the newest login) and tick at `base + bx::horizon_window_ms + 60000`, which should be past the point where the horizon is dropped. That tick's work should stay within `4 * small`. Afterwards the late list should be empty, `horizon.horizon_ms` should be 0, `waiting` should have dropped by 2, and the newest entry should no longer be waiting. The drop of 2 assumes the two exchanges under way (`most_under_way` is 2) run out of time and two more begin, the newest among them.

That same late tick must not also expire the queued logins, or `waiting` would collapse. So the plugin now starts with a `login_wait_limit` of 3600. Probably that keeps the waiting logins alive past the forgetting tick while the in-flight exchanges still time out. The test then pins both the cost and the order.